Exporting a large log as Shift_JIS (code page 932) is slow. Nearly all of the time goes to the platform converter: iconv on Unix, the code page functions on Windows. It is used for every byte and character, including the ASCII that makes up most of a log, even though ASCII reads and writes as itself in code page 932. I want export and import to be much cheaper on mostly-ASCII text. The output must stay byte-for-byte what the converter alone would produce, including where decoding or encoding fails.

Right now ShiftJis::decode and ShiftJis::encode give the whole input to the platform converter. My plan is to keep the converter paths under new names, systemDecode and systemEncode. The public decode and encode then become wrappers that copy ASCII runs straight through and send only the remaining runs to the system functions. I keep the converter's table in charge of every byte from 0x80 upward, rather than writing my own table, so the strict Windows rules stay with the converter: 0x80 maps to U+0080, and U+00A5 and U+203E have no code.

Decoding has one trap. A byte below 0x80 can be the trail byte of a double-byte character. So a non-ASCII run has to go to the converter up to the next byte below 0x40, since such a byte can never be a trail byte. A bad byte the converter reports inside a run has to be offset back to its position in the whole input. Encoding is simpler, because every unit below U+0080 is a single unit and a single byte, so a run of other units never splits a surrogate pair. The position of the failing character also has to be offset to the whole text.

The test must pin agreement with the converter exhaustively, not by samples. For decoding I check every one- and two-byte input on its own, between ASCII, and after a full double-byte character, so that trail bytes from 0x40 up are covered. For encoding I check every BMP character on its own and between others, including a surrogate pair after it. Decoded units, the bad-byte position, the encoded bytes and the failure index must all match. The shared test helper that builds reference encodings should also call systemEncode, so it doesn't check the shortcut against itself.